Several test files each carry their own private copy of the same small "read a whole file into a string" routine. The copies have already drifted apart: most open the file in binary mode, but the driver-settings fixture does not. Every new test that checks file contents is tempted to paste yet another copy. I want one shared way for tests to read a file's full contents byte for byte, used by the simulator, port-map and driver-settings tests. Every existing expectation about file contents must stay exactly as it is.

The simulator test file defines `ReadText` in its anonymous namespace. It opens the path as a `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The port-map test has the same function word for word. The `DriverSettings` fixture has a `Read()` member that does the same thing on `FFile`, but without `std::ios::binary`. So there are three copies of one idea, and one of them differs quietly in how it opens the file. Nothing is broken today. The trouble is duplication, and the risk that a fourth copy drifts further.

I'll move the routine into the tests' support directory as `ReadFileText`, next to `TempDir`, `RunProgram` and the other shared helpers, and include `support/FileText.h` where it's needed. I could instead give the fixtures a shared base class with a read method. But the simulator tests call the reader on several different files (the port map `FMap`, the `Tape` and the `State` file), so a free function taking a path fits better than something tied to one fixture's member.

The semantics matter here. The simulator test cuts the state file to half its size, writes it back and then expects the file to read back exactly equal to `Damaged`. The port-map tests compare full contents with exact newline layout. So the shared helper should read the bytes as they are, in binary mode like the two fuller copies. For `DriverSettings` this means a switch from text mode to binary. On POSIX that changes nothing, and the settings expectations should hold as they are. I'll also keep what happens when the file can't be opened: the old code returned an empty string rather than throwing, and callers probably rely on that silently.

Each call site becomes a rename. In the simulator test that covers the port-map checks after stopping, after the TCP run, after bad arguments and after refused damaged state, plus the tape check and the `Whole` snapshot. The tape assertion both tests and streams the contents as its failure message, so with the longer name it no longer fits the line limit and needs wrapping. `DriverSettings::Read()` can stay as a one-line wrapper that forwards `FFile`, so the rest of that fixture doesn't change.

On includes: `<sstream>` is no longer needed in these three files once the local copies go. `<fstream>` has to stay, because the simulator test still writes damaged state with `std::ofstream` and the settings fixture's `Write` uses it too. I also need to check the build lists for the test support sources, in case the helper is defined outside the header and must be compiled and linked into these test binaries. It's worth searching for any other test that still keeps its own copy and folding it in as well.

No new test is needed. The change should leave behaviour alone, and the existing expectations are the check: the exact `[Ports]` contents, the tape text containing the shift-opening report header, the damaged state surviving untouched, and the settings file round-trips. If any of these fail after the switch, the helper reads differently from the old copies, and that is the thing to fix.